Embedded colour profiles are applied on the decoding thread only. For a JPEG each row is converted right after it is decoded, and for a WebP the whole picture is converted after it is placed. The conversion costs about as much as the decode, so large profiled photos take roughly twice as long as they need to on multi-core machines. For big pictures, the colours should be converted on a second processor while decoding goes on. Results must be identical, and there must be no leaks. A host that holds the loader lock around the call must not stall.

Today `ConvertRow` takes an `SrgbTable` and converts one row in place through the grid, remembering recent results in the table's `cacheKeys`/`cacheValues`. The JPEG path calls it for every decoded row inside the scanline loop. The WebP path loops over the rows after `PlaceRows`. Everything runs on one thread, so on a photo of a megapixel or more the decoder sits idle while colours are converted and vice versa.

I want a pipe. The decoder reports how many rows are final, and a second thread converts them in chunks while decoding continues. The cache in the table is not safe to share. So I'll split the row loop into `ConvertWith`, which is given the grid and a key/value cache explicitly, and keep `ConvertRow` as a thin wrapper. The worker gets its own zeroed cache, allocated after the pipe record. The caller keeps using the table's cache.

I'll avoid an obvious alternative: creating a thread and waiting for it. A new thread has to take the loader lock before running, and a host may hold that lock around our call. So I'll submit to the process thread pool with `TrySubmitThreadpoolCallback`, and the caller never waits for the worker to start. Chunks are claimed with an interlocked counter, and `FinishConversion` makes the caller take whatever is left. If the worker never runs in time, the caller does all the work. The caller only waits on the `finished` event when a chunk the worker claimed is still in progress. The record is reference-counted, so whichever side lets go last frees it and its handles. A worker arriving late finds no chunk and touches only the record. The callback also needs a reference to our module, taken with `GetModuleHandleExA` and released by `FreeLibraryWhenCallbackReturns`, so the plug-in cannot be unloaded under it.

Signalling every row would mean a trip to the kernel each time. Instead, the worker sets a `waiting` flag and re-checks `ready` before it blocks on the auto-reset event. `RowsReady` only sets the event when it clears that flag. Cancellation is for a failed decode: chunks are still claimed and counted as done but not converted, so the finish logic stays the same. The last chunk is clamped to `height`, because the height is rarely a multiple of 32 rows. If the picture is under `1 << 20` pixels, the machine has one processor, or the allocation, either event, the module reference or the submission fails, `StartConversion` returns null and the caller falls back to converting rows itself.

The JPEG decoder starts a pipe only for upright, direct output. In that case it skips its own per-row conversion and reports `y + read` after each batch. That count has to come after rows greyed past truncated data are written, so the worker never converts a row that then changes. On success `DecodeWhole` finishes with conversion. On any failure or longjmp, `Run` finishes with cancellation before the buffers are released. WebP can call a new `ConvertRows`, which opens a pipe, marks everything ready and finishes, so the two threads split an already decoded picture.

A test should decode a profile-swapping JPEG of 1200 by 1000 and compare sampled pixels in every row against the plain decode. It should decode a copy cut in half and check the bottom rows come out grey. It should also abort decodes half way repeatedly and check that kernel handle counts and committed memory do not grow.